Remove the per-model result cache, the Cache(ttl, name) option on the query models and on ArModel, entirely. It keeps query results in one process-wide map shared by every model, so reads can return stale rows after a write. That hides data changes from callers, and it complicates the Each, EachView and cursor paths.

Today Model::Cache sets cache_ttl_ and cache_name_. Select then looks the key up in a static ResultCache. The key is either the given name or the formatted SQL with its params. A TTL of zero or less drops the entry. Otherwise a hit is returned straight away. After a real query the rows are stored, and the store clears itself once it holds more than 4096 entries. Each and EachView fall back to All when a TTL is set, and the cursor comment says a cached model serves held rows. Because the map lives per process and carries no invalidation on writes, a read can miss an update made by anyone. The existing test even asserts this: it reads qty 30 after setting it to 999.

I'm dropping the feature instead of adding invalidation, because nothing in the model ties writes to cache keys. Select becomes a plain ex->Query. ArModel::Cache goes, along with its chrono include. The cache test goes too. The cursor test still needs a held-rows path, so I switch it to a transaction through TX(tx) rather than a cached model. Other callers of Cache elsewhere in the project still need a look.